The fuzz target for the orphaned-session marker builds a fresh tracker for every input. That is costly and does not match real use, where successive launches find the same folder with one tracker each. The target should keep one tracker for the whole run and settle each input in turn.

Right now LLVMFuzzerTestOneInput writes the input to AppPaths::openSessionMarker() and then constructs a TrackerCore on the stack from the static clock, preferences and notifications. Only after that does it call takeOrphanedMarker. The clock, preferences and notification center are already leaked statics, built once per process. Rebuilding the tracker each iteration costs time under the sanitizers, and that time is better spent on more inputs. The other fuzz target is being trimmed for speed in the same spirit. So I make the tracker a leaked static next to the others, constructed once.

This only holds if takeOrphanedMarker reads the marker file at call time and not once when the tracker is constructed. Otherwise later inputs would never be seen. That still needs a look in TrackerCore. The existing requirements should then pin it down: for every input, whether a marker is offered must match the decoded candidate, and the file must be gone afterwards. State left over from an earlier input must not skew the verdict for the next one.